The SDI-12 test helpers mix naming styles. The code under test (VexaSDI12, with SDISaveSensorInfo, SetAddress, CalX4 and the rest) uses PascalCase for its methods. The shared test fixture and the test files use lowerCamelCase for their own helpers: starting a sensor, scripting replies, repeating a reply, reading the wire log and listing commands. As a result, each test reads in two styles at once. All helper functions in the fixture and test files should follow the PascalCase convention. Test behaviour and every expectation must stay exactly as they are.

The fixture that every SDI-12 test derives from gives its helpers lowerCamelCase names. These are start, scriptReplies, the static times, wire, sent and commands. The calibration tests add startSensor on top, and this save/restore file has its own free function profile, which looks up a sensor profile by name. Every call on the object under test is PascalCase, as in sdi.SDISaveSensorInfo() or sdi.SetCalXg(...). So a single line like `start(profile("q7e-380")); sdi.SetCalXg(...)` switches style in the middle. Nothing is broken. The cost is that a reader has to guess which convention applies, and new helpers will keep drifting unless the fixture sets one clear style.

I am renaming to PascalCase rather than renaming the production API the other way. VexaSDI12's methods are the public interface and many places probably call them, while the helpers are private to the tests. The fixture is the natural place to change: start becomes Start, scriptReplies becomes ScriptReplies, times becomes Times, sent becomes Sent and commands becomes Commands. Commands calls sent internally, so that call has to become Sent as well.

wire is the awkward one. Wire is already the element type of the vector it returns, as in std::vector<Wire>, so a plain rename to Wire would make the method clash with the type name. Inside the class, the return type would then resolve to the member function rather than the struct. I am naming it WireLog instead, which also says more clearly that it is the computer's writes with their times, counted from originMs. The default argument of 0 stays, so both WireLog() and WireLog(t0) keep working as they do now.

In this file, profile becomes Profile. It is a free helper in the test file, so it follows the same rule. Its body is unchanged: it still calls findSensorProfile and fails with EXPECT_NE on a null pointer, streaming the name. Some call sites are inside brace-initialised Case arrays, and the Options eight built from "dl9-330" also uses it, so every one of those needs the new name. Locals and Case fields are different. c.profile, sent, eight and comm are variables, not functions, so they keep their lower-case names. The local `sent` in RestoreOutcomes is a vector and no longer has the same name as the fixture method, which is tidier.

Other test files are affected too. The sensor tests call start, scriptReplies and commands, and the calibration tests call times and their own startSensor, which itself calls start. All of these must change together, or the build breaks at compile time. That is helpful here, because the compiler will point out any call I miss. sensor() and logged() are still lower-case in the sensor tests. I still need to decide whether they belong in this pass or a later one, and I will check the fixture for any other helpers as well.

No new test is needed, since the only thing that changes is names. What matters is that every existing expectation stays exactly as it is. That includes the command sequence "?I!", "?X8!", "?X#!", "?!", "?X4!", "?Xa!", the wire timings {0,"|"}, {175,"?B!"}, {215,"]"}, {315,"P"} with the clock at 415, and the result codes such as -30 and -34. The whole suite should build and pass unchanged.